The main window class still uses leftover designer-style names for its public members: MainMenu1, ServerBitBtn, ConnectBitBtn, T1Click and DropDst1FileDrop. Tests and the scripting driver call these members directly, so code that uses them reads poorly. Give them descriptive names. Object names and the window's behaviour must stay exactly as they are.

The header declares the menu bar as MainMenu1 and the two toolbar-panel buttons as ServerBitBtn and ConnectBitBtn. The toolbar toggle handler is T1Click, and the drop handler is DropDst1FileDrop. These names describe where each piece came from in the layout, not what it does. Tests call DropDst1FileDrop all over to load a send list, and they check ConnectBitBtn's enabled state, so the odd names leak into every caller. I'll rename them to MenuBar, ServerButton, ConnectButton, ToggleToolbar and FilesDropped. These names follow what already reads well in the class, like DisconnectButton and ToolbarItem.

I only rename the C++ identifiers. The objectName strings stay as they are ("MainMenu1", "ServerBitBtn", "T1"), and so does the DropDst1 member. Anything that looks a widget up by name probably depends on those strings, and the comments in the header already map members to their layout names. Everything else has to follow: the constructor's OnFileDrop lambda, the action connection in CreateActions, CreateMenus and CreateControls, and every test and the command runner that call DropDst1FileDrop. The existing tests already cover the behaviour. They check button text and enabled state, and they check that FilesDropped replaces the list and updates FileEdit. Once they compile, they should pass unchanged.